The reflection/refraction exports take whatever callers pass them. Negative counts, a non-finite or far-out eye, offset, index, thickness or angle tolerance, and huge point counts all get through. They should instead refuse such input up front and hand out nothing, matching the host's model-space limits. Results that land outside model space should count as not found.

Today each export does its own ad hoc null check. HM_VD_RD_create_reflect_data and create_refract_data check only that eye is set and that non-empty counts have arrays. The geometry export does much the same. A negative n_surfaces passes, and so does an eye or index holding NaN or 1e300, or an enormous n_points per source. The search then runs on garbage or allocates without bound. I want one check that all of them share, declared next to RdContext in this header. rd_objects_usable covers the counts (count_fits) and the presence of the arrays, so that exports without an eye, such as ask_error_no, can use it too. rd_input_usable adds to that the eye as a model point, n_points at or below HM_VD_RD_MAX_POINTS, and the scalars checked through in_model_space. Those scalars arrive as an initializer_list because each export has a different set: offset for reflection, index and thickness for refraction.

Separately, create_reflect_point and rd_create_refract_point should treat an output point outside model space as not found and zero it. Tests should pin a NaN eye, a negative count, a count one over the maximum, and a limit of exactly 1e12 being accepted.